The Columns button on our table windows is a tool button, so it looks and sits differently from the ordinary push buttons next to it in the same dialogs. It should be a normal push button that still opens the column menu, while pressing Enter in the window must not open that menu.

Right now ColumnMenuButton builds a QToolButton parented to the table. It sets the object name "cmdColumns", the text "Colu&mns" and a tooltip, attaches the column menu, and sets InstantPopup and text-only style. The menu fills itself on aboutToShow, and the header's context menu pops the same menu. A tool button is the wrong widget for a dialog's button row, so I'm switching to a QPushButton. A push button can hold a menu directly through setMenu and opens it on click, so the popup-mode and tool-button-style calls go away.

The catch is that QPushButtons inside a QDialog are auto-default. Without setAutoDefault(false), this button could become the default button when it gets focus, and Enter would then open the menu instead of doing the dialog's real action. The return type changes, so the header's forward declaration and declaration change with it. Includes in the window files move from QToolButton to QPushButton, or are dropped where nothing uses them. The test that finds "cmdColumns" must now look for a QPushButton. That test should pin down that the button is found under that name, still carries the menu, and that the menu's checks appear when aboutToShow fires.